The report lists every callout in order, but it cannot say how many of each sort a flight produced. A reader wants a one-line tally such as "10 callouts: 2 on runway, 2 distance remaining, …" that counts every runway and every distance as the same kind. The most frequent kinds come first, and kinds with equal counts stay in the order they first appeared. The line says "1 callout" and "no callouts" where those apply. Separately, the transcript and flight-track readers report failure through a value that is truthy on error. It should read the other way round, truthy on success, with the message still at hand.

Today GroupCallouts merges cues queued in the same cycle into one Callout. Each Callout carries a number and a phrase in the voice's words. For runway callouts the phrase holds the runway name, as in "approaching runway 09L", and distances come out as spoken numbers. So the phrase is the wrong key for counting. Tallying by phrase would split "on runway 28R" from "on runway 01L", and every distance would become its own entry.

I'll add two functions next to GroupCallouts. The first gives one callout's kind, based on its cues rather than its phrase. The second builds the tally line. A cue named like "apprwy28r" is "approaching a runway". One like "onrwy01l" is "on runway". "apprrunways" is "approaching runways". A group of number, "1000", "feet" and then "remaining" or "available" is "distance remaining" or "distance available". This holds even when a digit such as "4" has no entry in the phrase book, so recognising distances must not depend on the words. Everything else is the first cue's words in quotes. For "flapsx2pause" the manifest line carries a pause setting ahead of the words, so the kind should be "\"flaps, flaps\"", taken from the spoken words only. A lone "1000" with nothing after it is not a distance and should come out as "\"thousand\"". That case matters because the distance rule could easily over-match on the number alone.

For the tally I'll count by kind and remember the order of first appearance. Then I'll sort by count, descending, with a stable sort so that ties keep that order. The header reads "N callouts:", with the singular "1 callout:" for one and the bare "no callouts" for an empty list. A map keyed by kind would be simpler, but it would order ties alphabetically, which is not what the header comment promises.

The reader change is separate but small. ReadTranscript and ReadFlightTrack currently return an optional error string, so the tests say ASSERT_FALSE(error) << *error. Success being the falsy case reads backwards. I'll switch both to a result that converts to true on success and exposes error(). The damaged-input helpers in the tests will then return result.error() directly instead of checking first. That probably means error() should give an empty string on success rather than fail. I'll make it behave that way, since some callers may compare against "". The random-bytes test keeps its rule that every message starts with "transcript line ". Other callers of both readers across the project still need a look, and each one must flip its condition.

The test for kinds should use a small manifest and a cue list that covers each family. It needs two different runways for "on runway", distances both with and without "cut", an unknown digit, the pause-prefixed flaps phrase, "apprrunways", a "distance available" group and a trailing lone "1000". Building from these cues should give 10 callouts. The test should check each kind by index, then the full tally string, where the two-count kinds lead and the single ones keep their first-seen order. Finally it should check the singular and empty forms.

I also need to declare both functions in the report header with comments that match this behaviour. The existing reader tests need to move to the new result form, so that they keep checking the same line-and-column messages.